Whether a name, a name part or an address part is blank is decided separately in the editor, the import and the card merge, and the checks do not always agree. One shared rule is wanted: a text is blank when it is empty or holds only white space as QString::trimmed() sees it. It must work on both QString text and stored UTF-8, so every part of the program treats the same text the same way.

Today each caller writes the test itself. Form2::PushButton1_Click checks name.trimmed().isEmpty(), and KeptCardMerge does the same on unescaped N components. Other paths probably compare stored UTF-8 bytes directly and may treat non-ASCII spaces differently from trimmed(). I will put one rule next to utf8SequenceAt in the stored-text helpers and give it two forms. isBlank takes a QStringView and tests every QChar with isSpace, with no temporary copy from trimmed(). isBlankUtf8 walks the bytes, decodes any lead byte of 0x80 or above with utf8SequenceAt, and returns false when the length is 0. Text that is not valid UTF-8 is never blank, so a bad byte is not quietly treated as empty.

The callers then switch to these helpers: the editor, withEditedValue and isCompany. The import's card-skipping check still needs a look. Tests should cover empty input, ASCII spaces, tabs and newlines, a multibyte space such as U+3000 or U+00A0 in UTF-8, a cut-short or overlong sequence (not blank), and one visible character among spaces.